On a dark palette, the disassembly list still paints unselected rows in plain black, and the hex grid keeps its fixed light cell colour while the text colours may not suit it. The result is hard or impossible to read. Both widgets should choose text and cell colours that stay readable on dark palettes and look unchanged on light ones.

Right now this file does more than build the dark palette. Besides DarkPalette it holds DesktopPalette, IsDarkPalette and a WCAG-style ContrastRatio, which computes relative luminance per channel. The widgets that need this logic, THexGrid and TDisasmList, sit in the controls and mainwin layers. TDisasmList hardcodes QColor(Qt::black) for unselected rows. THexGrid fills cells with FColor and takes its text colour from the palette or the font colours, with no regard for what the background actually is. I am moving the darkness test and the contrast maths into a readable-colour helper that the controls can include, TReadableColour with IsDark and On. That lets this file shrink back to DarkPalette alone and drop the QApplication, QStyle, algorithm and cmath includes. I will not make the controls reach into the app code.

THexGrid gets CellBackground and CellTextColor, and TDisasmList gets TextColor. On a light palette, the intent is that the grid keeps FColor and the disassembly text stays black. The old declarations in the header must go. Every caller of IsDarkPalette, ContrastRatio or DesktopPalette still needs a look, particularly DesktopPalette, which has no replacement here. Tests should pin down three things. On a dark palette, the unselected grid and list text meets a readable contrast against the window colour. On a light palette, the colours stay as before. Selected cells keep the Highlight background.